Every art test carries its own copy of the same scaffolding: finding the data directory next to the test binary, decoding a PNG into an RGBA buffer, cutting frames from a strip, and listing all thirty palette colours by hand. The copies have already drifted in small ways, and any new palette colour has to be added to each list separately or some tests will wrongly reject art. The HUD art test should rely on one shared definition of these things, like the shop, credits and menu art tests, and keep checking exactly what it checks today.

Today the HUD art test defines everything locally. DataDir reads /proc/self/exe and returns its parent directory joined with "data". Load decodes a file with stbi_load into an Image holding width, height and an RGBA byte vector, and returns an empty image if decoding fails. Frame copies frame i of an n-frame strip row by row, with the frame width set to strip.width / n. The palette for SizesFramesAndPalette is a std::set of four-int tuples, built by inserting each of the thirty assetgen::palette constants with alpha forced to 255. Colour is that four-int tuple, and Luma reads its channels with std::get.

The shop, credits and menu tests have the same helpers, each a little different. Credits bounds-checks Opaque, shop has Alpha, menu has Alpha, a Colour accessor and a Luma member, and each one builds its palette its own way. They are all being moved to a shared support header. Keeping a private copy in the HUD test would leave one more palette list to fall out of step, so I will switch this test to the shared versions too.

I will bring in art::Image, art::Load and art::Frame with using-declarations so the test bodies stay as they are, and alias Colour to art::Pixel. Luma and the existing std::set<Colour> code only work if art::Pixel is the same four-int tuple, so I need to check that. The hand-built set becomes a const reference to art::OpaquePalette(). That assumes the shared set holds every palette colour with alpha 255, exactly as this test built it. The HUD checks call Get and Opaque on images and frames, so the shared Image must provide both. If its Opaque returns false outside the image, as the credits copy does, that is harmless here because these loops stay inside the image. The stb, unistd and climits includes go away with the helpers. The fs alias and the set and tuple includes are still used, so they stay.

There are a few edge cases to keep. A failed load must still give an image that tests false, so the existing checks on whether an image loaded still fire. Frame must still use integer division of the strip width, so a strip whose width does not divide evenly is caught by the size expectations rather than shifted by the slicing. Alpha handling matters as well: the palette holds opaque colours only, so any semi-transparent pixel the test looks up must still miss.

No new test is needed for the HUD art. The existing tests for sizes, frames, palette, tag positions and the balloon nine-slice should pass unchanged, and that shows the shared helpers behave like the old local ones. If the support library gets its own test, it should fix that the shared palette has exactly the thirty constants at alpha 255, and that a frame taken from a strip matches the corresponding pixels of that strip.